The collector's serve command runs every connection on one shared event loop, with all worker threads pulling from it. Connections therefore hop between threads and need coordination between their steps. Ingest also writes one batch at a time no matter which database backs it. Against a PostgreSQL server, the next batch waits idle while the previous commit is flushed. We want each serving thread to own its connections outright. We also want PostgreSQL-backed collectors to insert one batch while another commits, and SQLite to stay at one writer. This should raise throughput without changing how shutdown or errors behave.

Today RunServe builds a single boost::asio::io_context with a concurrency hint of `threads`. It hands that context to HttpServer and runs it on the main thread plus `threads - 1` workers. Any thread can pick up any connection's next handler, so a connection's steps either need a strand or end up serialized some other way. The IngestQueue is built from the store, metrics, max_batch and max_queue, and no writer count is passed.

I am moving to one io_context per thread, each created with a hint of 1. HttpServer takes a vector of context pointers and places each accepted connection's socket on one of them, with the first context doing the accepting. Then a connection's handlers always run on the same single thread, and no strand or lock is needed between its steps. The other route would be to keep one context and wrap every connection in a strand, but that keeps the cross-thread hops and the strand's cost on every handler. A context that owns no connection at the moment would return from run() at once, so each one gets an executor_work_guard and stays alive until shutdown.

Shutdown needs the most care. The drainer used to call io.stop() on the one context. Now it has to stop every context, so I am adding a stop_all lambda that stops each one, and the drainer calls it after its wait for unanswered pings. The `io` reference stays and points to the first context. The main thread runs that one, and worker i runs loops[i]. The run lambda keeps its loop that catches exceptions and retries, but it now takes the loop pointer as an argument. Because a stopped context returns from run() even while its work guard is held, the joins still finish. Whatever else uses `io` before the loop starts, such as the signal_set probably, stays on the first context, and I need to check that it still works there.

For ingest, I detect a database server from a "postgresql://" or "postgres://" prefix on the URL and pass 2 writers, otherwise 1. The queue needs a matching constructor parameter in its own file. SQLite allows only one writer at a time, so 1 is correct there. The PostgreSQL store changes alongside this, with the day reopen folded into the insert statement. Tests should pin down that requests arriving on several connections with threads > 1 are all answered. They should also check that a signal stops every loop and the process exits, and that a postgres URL gives two concurrent writers while any other URL gives one.